The per-folder table that describes the redirected folders (temporary files, internet cache, cookies and the rest) uses a type and lookup name, FolderSpec and FolderSpecOf, that read as if each record were a specification. Each record is really just one entry in a fixed table of five folders. Readers of the shell-folder code, the redirect loop and the tests have to translate the name each time. The wanted outcome is naming that says plainly what the thing is, with behaviour unchanged.

The table is a constexpr array of five records. Each record holds a display name, the subfolder on the temporary disk, the registry value name and a FolderPlace. The lookup returns a pointer into that array, or null outside 0 to 4. In this file, WriteShellFolderValues takes the value name from the record, and ChangeShellFolder holds a reference it calls spec. ChangeShellFolder uses it for the value name and to log when the place is FolderPlace::None. Nothing about these records is a "spec". They are rows of a table. So I am renaming the struct and its accessor to FolderEntry and FolderEntryOf, and local variables from spec to entry.

I considered keeping a type alias for the old name. Every caller is in this project, though: the header, the table's source, the redirect loop in RedirectFolders, and the test fixture's Target helper. An alias would only keep two names alive. I am also not changing the accessor's contract. It still returns a pointer and still returns null out of range, and FolderName and IsFolderRedirected keep their null checks. The dereferences here, in ChangeShellFolder and WriteShellFolderValues, rely on callers passing a valid index, exactly as before.

All uses have to move together, or the build breaks. That includes the header declaration, the definition, FolderName, IsFolderRedirected, the redirect loop and the test fixture. No new test is needed. The existing tests that build targets through FolderEntryOf(index)->subfolder, and that check registry values after redirecting, should pass unchanged. That is what pins down that this is a rename only.